The holiday calendar reader misjudges some damaged files. A calendar whose start date names a day that does not exist should be reported as an event without a usable start. A file that opens a calendar but was cut off before it closes should count as malformed, not as "not a calendar". An end date that cannot be a real day should also count as malformed. Users need the message to describe what is actually wrong with their file, so they know whether to fix a date or fetch the file again.

Today readEvent rejects a start only when it is null or fails icaltime_is_valid_time. That check probably allows field values that form no real calendar day, so such a start gets further than it should. The refusal test expects a start of 20261345 to be reported as Malformed. In ReadCalendarPeriods, when icalparser_parse_string gives no root, the result is always NotACalendar, even when the text clearly begins a VCALENDAR. An end date is never checked for validity at all.

I want the start check to ask QDate whether the year, month and day form a real date. An impossible start then becomes EventWithoutStart, since the event has no start we can use. An end, whether from DTEND or from the start plus DURATION, gets the same QDate check when it is not null, and an impossible end yields Malformed. For a missing root, I check whether the text contains BEGIN:VCALENDAR. If it does, the calendar began and never ended, so I report Malformed and point at END:VCALENDAR in the detail. Plain text and empty files still fall through to NotACalendar.

The test table needs rework. The 20261345 case is renamed and now expects EventWithoutStart. I add a garbled date that is not a date at all, an RRULE with an unknown FREQ, and a calendar chopped at its tail so the closing line is lost. Each of these should come out Malformed. Adding rows shifts the indices, so the German "Backwards" message check can no longer borrow cases[4]. It builds its own event, with an end before its start, and still expects the same German text.